The text file name made for a converted PDF is wrong on Windows. The name is meant to be the PDF's last path component without its extension, plus ".txt". Today only "/" counts as a separator. A Windows path like "C:\dir\name.pdf" therefore gives a name built from the whole path, and "\\?\" long paths, UNC shares and drive-relative paths like "C:relative.pdf" fare no better. Windows paths should be split as Windows writes them. POSIX paths, where a backslash is an ordinary character in a name, must keep today's behaviour. The same code has to serve both platforms, and tests need to pin down each style.

Right now `text_file_name` takes only the PDF path. It treats "/" as the sole separator, strips the last extension, and falls back to "output.txt" when there is no usable stem: an empty path, "/", ".", "..". Cases like a trailing slash ("folder.d/" becomes "folder.txt") and non-UTF-8 bytes are covered by the existing table. None of that knows about Windows, so a backslash path is read as one long component.

I'll give `text_file_name` a path style parameter that defaults to `vessa::native_path_style()`. Existing callers keep compiling and get the right behaviour for the platform they were built on. Tests can then exercise both styles on any machine. The alternative the code suggests is to branch on `_WIN32` inside the function. That would leave the Windows rules untested on POSIX builds, so I prefer passing the style explicitly.

The host path code already had a local `PathStyle` and `native_path_style`. That pair now moves to vessa, and quillmere only re-exports it with `using`. The header declaring `text_file_name` has to include the vessa path header, and its comment should say that a drive or extended-length prefix is never part of the name.

The edge cases matter most. On POSIX, "/in/a\\b.pdf" must stay "a\\b.txt", because the backslash belongs to the name. On Windows, both separators count, including when they are mixed in one path. A "\\?\" prefix and UNC roots must not leak into the name. A drive with no separator, "C:relative.pdf", must give "relative.txt" and not keep "C:". A trailing backslash behaves like the trailing slash on POSIX. "C:\" and a bare "C:" have no stem, so they give "output.txt".

For the test, I'll turn the existing pair table into a struct of path, style and expected name. All the current cases move over as posix, and the Windows and backslash cases above are added. Each failure message includes the path.